Today the function keys do nothing, and the only key besides the movement keys that does anything is Escape, which quits. The feature switches need to be reachable from the keyboard: help, frame rate, wireframe, trilinear filtering, mipmapping, vertex arrays, display lists, frustum culling and transparency. These are for flipping and comparing rendering options while the program runs. Pressing '4' should also add a set of extra rooms to the level, so there is more geometry to test with. Pressing it more than once must not add the rooms again.

Right now keyUp clears a movement flag and returns when the key is a movement key. Otherwise it only checks for ESCAPE and exits. specialKeyUp is an empty stub, so every GLUT special key is ignored. The new switches header declares toggleHelp through toggleTransparency, and globals now expose level, wallTexture and roomsBuilt. What's missing is the keyboard side that calls them.

For the function keys, I'll use a table of function pointers in F1 order instead of a long switch. GLUT numbers F1 from 1, so the index is key minus 1. The bound is the table's own element count, not a hard-coded number. That way the nine entries fill F1 to F9, and F10 and the other special keys (arrows and so on, which GLUT numbers above the function keys) fall outside the range and do nothing. The header comment says F1 to F10 and '1' map to switches, and showLightNormals has no toggle yet. So F10 and '1' are left for later, and the count-based bound handles that without further edits. In keyUp I'll turn the ESCAPE check into a switch and add '4'. ESCAPE moves above movementFlag so all the anonymous-namespace helpers sit together.

buildRooms makes seven 8×8×8 rooms with level.makeRoom. Each corner sits at -12·k on x and z for k from 1 to 7, and each room uses wallTexture. It is guarded by roomsBuilt so a repeated '4' is a no-op. wallTexture has to be loaded before the key is pressed, which loadLevelData in setupScene now does. A test should pin down several things. F1 calls toggleHelp and F9 calls toggleTransparency. Key 0, F10 and higher special keys call nothing. Pressing '4' twice adds exactly seven rooms.